When a survey uses pole arrays, the model section view is hard to read. Its grid reaches out to the far current return or potential reference, often hundreds of metres or a kilometre away, and the view always shows the whole grid. The electrode line and the model under it end up squeezed into a thin strip. The view should instead show the x range of the ordinary electrodes, plus a small margin on each side, kept within the grid. Surveys without remote electrodes should still show the whole grid. Zooming should keep working as it does now.

Today `ApplyAxisRange` builds its extents from the section's `ModelLeft`, `ModelRight`, `ModelTop` and `ModelBottom`. It sets the axes to those extents and records them in `appliedExtents_`, so a zoomed view keeps its range while they stay the same. `SetElectrodes` only stores the markers and labels, updates the electrode graphs and replots. The axis range therefore never learns about the electrodes. A grid that spans the way out to a remote electrode fills the view with empty model.

The view should decide which electrodes are remote the same way the rest of the code does. `RemoteElectrodes` already holds that rule: distance from the median position beyond `kRemoteElectrodeReach` times the median distance, and none if more than a third are that far. I am moving it so it is declared with the survey types. That lets both this view and the pseudosection point code use it. The pseudosection code needs it so it can treat remote electrodes as absent when placing points.

In `SetElectrodes` I turn the points into electrode records and ask which are remote. I take the x and z extent of the others, skipping non-finite coordinates. From that I keep a focus range of x0 minus a tenth of the diagonal extent to x1 plus the same. If no electrode is remote, or the non-remote ones do not span any x, the focus is NaN. Then I re-run `ApplyAxisRange`. That function clips the focus to the grid, and it uses the focus only when the range is valid and overlaps the grid. NaN fails the first comparison, so it falls back to the full grid without a special case. Because the clipped range goes into the extents compared against `appliedExtents_`, a change of focus range resets a zoom, while the same focus range keeps it. The header needs `<limits>` for the NaN defaults.

A test should use a line every 2 m from 0 to 46 m on a grid from -1000 to 48, with a remote electrode at -1000. The range should come out as -4.6 to 48, with the upper end clipped to the grid rather than 50.6. Setting the electrodes again without the remote one should restore -1000 to 48.